Queries over a shared-memory snapshot bound their work per record but not per query. In a hostile buffer, records can share offsets or form cycles, so each record stays under its own materialization limit while a whole query still does work out of proportion to the buffer. Condition matching (text lowering, substring checks, "in" lists, numeric comparisons on strings) has no limit at all. A query's total work, matching and shaping together, should be bounded in proportion to the buffer. When that bound is reached, the query should fail with a clear error instead of returning partial or silently filtered results.

Today `run_query` builds a `ConditionMatcher` from the conditions and calls `shape` for each matching record, and `shape` calls `materialize`. Each `materialize` call builds a fresh `Materializer` whose node and text allowances come from the buffer size (`b.size + 16` nodes, `64 * b.size + (1u << 20)` bytes of text). Those allowances reset on every call, and one record can trigger several calls: one per projected field, or one for the return field, or one for the whole record. So the cost of a query is roughly the per-call limit times the number of records and fields. The matcher is not limited at all. `append_text`, `lowered_text`, `matches` and the string comparisons read whatever the offsets point at, and a string shared across every record is read again for each one.

Raising or lowering the per-call numbers would not help, because the multiplier is the record count. What I need is one allowance that lives for the whole query. I'll construct a `Budget` from `b.size` in `run_query` and pass the same object to the matcher and, through `shape`, to every `materialize` call. `Materializer` then charges nodes and text to that budget instead of to its own counters.

There is a side effect in the map path. `members.reserve` was capped by `nodes_left_`, and that counter goes away. The reservation now needs a fixed cap of its own so that a claimed count of millions cannot reserve that much memory up front. A longer map simply grows as it is filled.

The matcher is the subtle part. `holds` returns a bool, and an unreadable record is defined to fail, not to error. So when the budget runs out inside a condition, the matcher can only say "does not match". If the caller takes that at face value, the query quietly returns too few rows, and the caller cannot tell that apart from a real miss. So after every false from `holds`, in both the index path and the full scan, I check `budget.exhausted()` and fail with `budget.error()`. The same question comes up in `take`. When `shape` fails, the materializer's own message is the generic "value too large", so if the budget is spent I report the budget's error instead. That way the user sees one consistent reason whichever stage ran out.

Records skipped by `offset` are still shaped in a zero-sized scratch arena, and they must charge the same budget. Otherwise a large offset would be a way around the limit. Matching charges the budget in the matcher's text paths and in the ordered comparisons on strings. The ASCII fast path in the contains/starts/ends branch charges before it compares in place. Any other callers of `materialize` or `ConditionMatcher` need a look. The matcher's budget defaults to null, so its other users keep the old behaviour. `materialize` now takes a `Budget&`, so its other callers probably need their own budget.

Tests should cover these cases. First, a snapshot where every record points at one large shared string, so each record alone fits but the sum goes over the budget. A plain query, a projected query and a query with a large offset should each fail with the budget's error, not return a truncated array. Second, a `contains` or `in` condition over that shared string should fail the query rather than yield an empty result. Third, an ordinary well-formed collection should query exactly as before.